Every parsed field costs far more memory than its text needs. A field entry carries a full-width offset, a full-width size and a flag byte. The field list is a std::vector, which briefly holds both the old and the new block while it grows. Padding a short row out to the expected width stores one empty field per missing column, so a very wide expected width costs memory on every padded row. On large or wide inputs this can run out of memory. Field storage should be much smaller and padding should cost nothing per column. Huge rows and fields must still parse correctly.

Today `RowBuffer` keeps each field as a `Field` of `std::size_t offset`, `std::size_t size` and `std::uint8_t flags`. That is 24 bytes on a 64-bit build once padded. The entries sit in a `std::vector<Field>`, so every growth allocates a new block and copies into it while the old block is still alive. Padding is done by the caller: the salvage loop calls `push_text_field({}, true, false)` once per missing column, so a row padded to a wide schema stores every empty column. Overflow merging lives in the caller, which copies the tail through a scratch string.

I want a field entry of 8 bytes: a 32-bit offset and a 32-bit word holding the size shifted past three flag bits. A 32-bit offset only works if it is measured from somewhere nearby. So `reset` takes a `row_start`, and view offsets are stored relative to it; arena offsets stay as they are. I considered a 16-byte entry with 64-bit offsets, but it only cuts the cost by a third. A compact entry with an escape for the rare overflow costs less, and keeps correctness for rows past 4 GiB or fields near 512 MiB. Such a field gets a slot whose `size_flags` is `kWide` and whose offset indexes a side list of full-width, absolute entries. `kSizeLimit` is 2^29 − 2, so a compact slot's word never equals `kWide`. An offset below the row start wraps when made relative, exceeds the limit and goes wide rather than being stored wrong. For tests, a constructor takes smaller limits, with 0 meaning the default.

For the array itself I want a small realloc-based container for trivially copyable entries. realloc can move a large block by remapping pages, so growing never needs two full copies at once. It throws `std::bad_alloc` on failure or on size overflow, which the file-level code can then turn into an out-of-memory error.

Padding becomes a count. `pad_to(count)` records how many empty fields follow the held ones, and `size()` includes them. `held_size()` and `padding()` let the writer emit held fields normally and then one delimiter per padded field. When nothing is held, it emits one fewer delimiter. `field(i)` past the held fields returns an empty view, and `flags(i)` reports ASCII and not special, which matches an empty field. Only `push_text_field` and `merge_tail` may follow padding, and they must first turn the padding into real fields. `truncate` probably has to deal with padding as well, and I still need to check it. Moving the overflow merge into the buffer as `merge_tail` lets it read wide and padded fields directly.

The bare-run bookkeeping used to compare a new offset with the previous field's offset plus size. Stored offsets are now relative or in a side list, so I track the absolute end of the bare run in `bare_end_` and reset it with the row. `clear()` must keep the current `base_`. The parser's call to `reset` probably needs to pass the row's start; that still needs a look. So do the writers, which should switch from `size()` to `held_size()` where they walk fields.

Tests should use small limits to force the wide path and check that text, ASCII and special flags round-trip for views and arena fields. They should cover reset with a nonzero row start, including a field stored below it. They should check padded rows in both write paths, including a row that is all padding. They should check `merge_tail` after padding and bare-run counting across a wide field. Copying and moving the buffer should keep every field's text.